A deep listing of a store goes wrong when a message's blocks lie apart from its record, where another group's displacement places them. The record's row is read at its own group's displacement, so the body comes out wrong or missing. Meanwhile the deep search of the other group finds the same blocks with no record leading to them and lists them again as an orphaned chain. Such messages should appear once, read from where their blocks actually are. Only true orphans should be added. A plain listing should keep working as it does now.

Today ScanForListing walks the groups one at a time. For each group it scans records, and when deep it fills a BlockIndex for that group alone. It reduces the hits with OneRowPerBody. If the group finished, it then calls FindOrphanedChains with that group's blocks and rows. Every row, orphan or not, gets that group's displacement. The deep search for a group therefore knows only the rows whose records sit in the same group. A record whose blocks were moved under another displacement is tagged with the wrong displacement. Its chain also looks unreached from the side of the group that holds the blocks, so it is listed twice. The survey now keeps a group under the displacement of the blocks a record leads to, so these groups reach the listing, and the listing has to match rows to them.

The matching cannot happen inside the existing loop. When group g is handled, the block indexes of later groups have not been built yet. So I split the work in two. First, scan every group and keep its rows and its BlockIndex side by side. Then, if deep and everything finished, call Finish on each index, which is probably required before Find. After that, decide for each row which group's blocks hold its offset. If its own group's index finds the offset, it stays. Otherwise the first other group whose index finds it takes the row. If none does, the row stays with its own group. The row's displacement becomes that group's. I remember the pair of source group and row position for each group, so the deep search for a group gets every row that reaches into its blocks, whichever group's record produced it.

FindOrphanedChains takes the reaching rows and may mark them incomplete. I pass it copies gathered from several groups' lists and write the incomplete flag back to the original rows afterwards. I do this rather than moving rows between groups, which would disturb the one-row-per-body grouping and the order of output. The orphans found for a group get its displacement. Output stays in group order, with each group's listed rows followed by its orphans, as before.

Several edge cases shape the control flow. If any group's scan does not finish, the scan loop breaks and no deep search runs at all. Before, the groups that had finished were still deep-searched. Then every row already scanned is returned with its own group's displacement. The non-deep path takes the same early return, and its rows keep their own group's displacement as today. The scan loop still breaks on an unfinished report, and scan.report still takes the first group's report or any that did not finish. Interruption stops the deep loop before the next group, and any group it has not yet reached yields no orphans. The outcome becomes Stopped, and the rows already matched are still returned. When offsets are ambiguous across groups, the first match in group order wins. That is acceptable, because the own group always takes precedence.

The survey side already changes to try block displacements other than the record's own. Beyond that I should check that nothing else depends on rows being displaced by their record's group, for example code that reads a row's body later. BlockIndex::Find and Finish need to behave when called on every group.

A test should build a store with two groups, where a record in one group leads to blocks laid out under the other group's displacement. A deep listing must show exactly one row for that message, carrying the blocks' displacement, with the body read correctly. No orphan row should appear for the same chain. A genuinely unreached chain must still be listed, and an interrupted deep search should report Stopped. A non-deep listing should show the same rows as before.